A terminal test runs the program in a forked child and checks how the child ended. It does this with its own raw waitpid call and exit-status macros instead of the shared helper the other tests use for forked children. It should go through that helper, so that waiting on a child is done one way across the suite.

Today OnTerminal forks, runs execv in the child with a fallback _exit(127), then calls ::waitpid on the pid. It expects WIFEXITED(status) together with WEXITSTATUS(status) being at most 1. That is the only reason the file includes sys/wait.h. There is already a shared testing helper in support/forked_child.h, which other tests include, and this test does not use it. I will replace the raw wait with testing::WaitForChild(pid). The result is a ChildEnd, and I will check that exit_code is 0 or 1.

I will stream exit_code into the failure message so a failure says how the child ended rather than just "false". I still need to check how WaitForChild fills exit_code when the child is killed by a signal. If it uses a value that can never be 0 or 1, the check still rejects a killed child, just as the WIFEXITED test does now. The master-side reading after the wait does not change. Once the raw wait is gone, the sys/wait.h include goes and the forked_child.h include takes its place.